When a scrolled control moves more than once before it paints, each later move drags the strip it has not painted yet along with it. The view's far edge then repeats the rows one move further in. The stale-rows check does not flag this on its own: it catches it only when given the view grabbed last. Without that view, a torn frame passes as the page's. The check should call such revealed rows stale from the frame itself, for moves down and up. It should still accept a page that genuinely repeats itself at the move's distance.

Today `scroll::RevealedRowsAreStale` compares the view before a move with the view after it over the revealed rows, and it can take an optional frame grabbed last. The existing test `RevealedRowsOfTheViewGrabbedLast, AreStaleToo` records the gap. Comparing `joined` with `now` over 108 rows down and no grabbed frame returns false. Only the call that passes `grabbed.data()` returns true. So the rows the control left behind on its last move, shifted one move further in, pass as fresh unless the caller happens to hold the right earlier frame.

The cause is how the tear forms. The control painted up to some point, then moved one or more notches without painting. Each move carried its unpainted strip along by that notch. As a result, the view's far edge repeats the painted view's last notch of rows (its first, when moving up), again and again. That leaves a signature in the after-frame alone: from the far edge inwards, rows equal to the rows some shift further in. Because the signature can be found in one frame, I am adding a helper, `RevealedRowsRepeatWithin`, that hashes the after-frame's rows with FNV over their colours, ignoring alpha. It walks from the edge inwards for each shift from `kStaleRunRows` up, and confirms every hash match pixel for pixel with `PixelsEqual`. The stale check should probably consult it. Requiring the grabbed frame instead would leave every caller without one exposed.

The risk is a page that really repeats itself: a patterned background, or ruled lines at the notch's pitch. For such a page the before-view shows the same repeat, so the helper checks the before-frame's hashes with `RepeatsAt` and lets the rows through when the before-view already repeats at that shift. Blank rows are the other trap. A run of identical empty rows matches at every shift, so `RepeatsAt` demands `kCarriedShownRows` rows, within a run of `kCarriedRunRows`, that differ from their neighbour. The helper also bails out when fewer than `kCarriedRunRows` rows are revealed, when the columns are fewer than two, or when either frame is null. x0 and x1 are clamped to the width first.

In the test file, the old false in `AreStaleToo` becomes true: those rows are stale by themselves. The assertions with the grabbed frame and after painting stay as they are. I'll add a parameterised suite whose fixture builds the torn frame directly. It cuts the document at the final scroll, then overwrites the far `notches * notch` rows with the painted view's edge notch repeated. The cases cover one notch of 24 rows after 36 painted, and two notches of 42 after 50 or 60 painted, both down and up. One more case has two notches of 51 after 204 painted down, which checks a large painted offset.

Each case should pin down two things. The torn frame is stale against the before-view over the full move, and the properly painted frame at the same offset is not, so the same move is accepted once painted. A second test builds a `DocumentKind::Repetitive` document whose period is the notch, and expects no staleness for the painted move. That guards the before-view exception. I still need to check that `MakeDocument` accepts the period argument, and that the constants are declared where both files can see them.

I need to look at every other caller of `RevealedRowsAreStale` too. A result that flips to true in new cases may change how scroll captures stitch or retry. A new include of `<vector>` is needed beside the hashing code.